Map cutscenes fail on maps whose objects are placed from Tiled object templates. Their TMX is read without any way to load the referenced template files, so those objects are not filled in. Map cutscenes should read them the same way room maps do.

MapCutscene::init reads its map with TmxReader::fromText, passing only the text and its path. Nothing loads the template files that objects name. Room booting in Boot::bootMap is being changed to pass an empty tileset loader and a template loader that reads files through AssetAccess. A cutscene map built in the same editor, with the same templates, would otherwise lose the names, gids and properties it takes from them. I mirror that call: I take AssetAccess::instance() once into a local, pass {} for the tileset loader, and pass a lambda that calls assets.getText for each file. Tilesets stay as references, as the reader's tests say gids land in the same place either way.

fixObjectPlacement still runs afterwards, so template-filled tile objects get moved to their top-left corners like any other. The template paths are probably resolved against the map path, as the reader tests show for paths like templates/crate.tx and flipped.tx under assets/maps. A cutscene test loading a templated map would pin this down.